The sources follow no single layout. Trailing comments sit at arbitrary columns, sometimes one space after the code. Short functions, one-line ifs and long lines are wrapped differently from file to file. Apply one consistent formatting style everywhere, with no change in behaviour, so later diffs show only real edits.

In the test double's `RecordingEngine` struct, the trailing comments on the option fields are padded to a shared column that none of the lines needs. `atEof` is padded out to match `openSucceeds`. In the map block, `sequences` has a single space before its comment while its neighbours have more. The other files have the same drift: short `if` bodies split onto their own lines, one-line function bodies, and lines that run too long. Fixing this by hand, file by file, would drift again. So I am reformatting the whole tree under one rule set. Trailing comments sit two spaces after the code, and consecutive runs of comments are aligned as a group.

Here that means three groups. The two scalar fields before the `atBof` line, and `atEof` on its own after it, move down to two spaces. The four map fields realign so that `sequences`, the longest line, gets two spaces and the rest line up with it. This is whitespace only. Field names, types, defaults and comment text all stay as they are. The existing tests should pass unchanged, and a format check in the build could keep the style from slipping back.